Operators trying a new configuration on a live host have no way to see what the checks would conclude right now. A normal run sits behind the stability gate. It waits for files to stop changing, skips a day that was already checked, writes the state file, and may send notifications. So trying a config either does nothing visible or has side effects. What is wanted is a dry check. It walks and applies every check at once, including content and shrink against a baseline the caller supplies. It must not touch the state file, must not notify, and must report the verdict reached.

Today `check` does everything in one body. It reads and locks the state file when gated, walks the folders, passes the stability gate (which can end the run early), and then runs the count, size, content and shrink checks inline. After that it calls SendAlert when there are reasons. Nothing in it can be reused without the gate and the notification around it, so a caller that only wants the verdict has to accept waiting, state writes and alerts.

I plan to pull the walk and the checks out into two helpers, `Walk` and `RunChecks`. `check` keeps its behaviour by calling them. A new `DryCheck` calls the same pair and skips everything around them. A separate copy of the checks for dry runs would be simpler to write, but it would drift from the real run. Sharing the helpers guarantees the dry verdict is the one a run would reach. `RunChecks` takes the state as a nullable pointer, and shrink runs only when one is given and MaxShrinkPercent is above zero. In `check` that is `&state` when gated. In `DryCheck` I probably build a temporary state seeded from `last_total` when a state file is configured, so a run without a state file still checks no shrink. The content lock is not taken, and the header should say so. The dry run logs no line of its own. The walk's and the content check's lines still appear, as in a run.

The edge cases I care about are the gate's three situations. With no state file, the state file must still not exist afterwards. When the files are still changing, a run would wait, but a dry check must judge anyway. When the day was already checked, a run would skip, but a dry check must still check. In each case the state file's bytes must be unchanged. A webhook with an ftp scheme makes any attempted dispatch log a line, the refusing rule's or the scheme's failure, so an empty log proves no notification went out.

The test loops over those three cases with MinFileCount 2 and MaxShrinkPercent 50. It expects stage kChecked, the single file, and the count reason. The shrink reason "Backup total 2.0 kB is 80% below 10.0 kB of 2025-03-04" appears only when a baseline is given. It also expects a failed verdict and an untouched state. A second part turns on content, sets MinFileCount to 1 and clears StateFile. That confirms shrink is skipped, the content line is logged, the outcome passes, and the outcome holds one content result.